The test for dropping the settings notifier while a save is still in flight is too weak. It only checks that the file is a JSON object and that the reloaded dark-theme value matches the file. It would pass even if writes after the in-flight one reached the file, the Twitter account among them. It should prove that the save stops after its first write and that none of the later changes survive.

Today the test turns the dark theme off, connects a Twitter account, drops the fixture without flushing, processes pending events and restarts. It then asserts only `f.file().is_object()` and that `useDarkTheme()` equals whatever the file holds, defaulting to true. That comparison follows the file, so it passes whether or not the save went on after the drop. It cannot catch later writes leaking to disk, and the account leaking is the one that matters most.

I want to pin down what is actually on disk after the events settle. The write in flight is the save's first, and it must not be the dark theme or the account. So the file holds at most one member, with neither `settings_dark_theme` nor `settings_twitter_account`. After `f.start()`, the settings must come back with the dark theme at its default of true and with no Twitter account. I read the file into a local before the restart, so the asserts check what the drop left and not what the restart writes.